The app saves serial link settings and capability flags next to its install folder. When that folder is read-only, such as in a system-wide install, saving silently fails or errors. Every CLI command and GUI window should use one user-writable settings location, so saved settings persist and are read back.

In this file, the `ports` and `doctor` commands each build the setup-file path themselves with `kv::MySetupPath(ctx.Paths.RootFolder)`. The CLI link command, `FrmCableDoctor` and `LinkEngine::SaveLinkSettings` do the same. `SaveLinkSettings` writes `comPort`, `Handshaking` and `StopBit` to that path. `RootFolder` is probably the install location, which need not be writable. So writes can fail, and if only one caller were redirected, readers and the writer would disagree about which file holds the settings.

Patching each call site with a different folder argument would leave that same risk in place. I would rather have the paths object own the answer, through a single `MySetup()` accessor that every caller uses. For the same reason, `SaveCapabilityFlags` in `frmMain::closeEvent` moves from `AppFolder` to a writable app folder. Any remaining callers of `MySetupPath` still need a look. A test should pin down that after `SaveLinkSettings`, the path that `QtSerialPort` and `RunCableChecks` receive is the same file that was written, even when the root folder is read-only.